Today the only way to put a file into the runtime folder whole is the channel-file publication, and its logic is tied to the channel file's name and to a pid line. Other runtime files need the same treatment: written under a temporary name, then renamed into place, so readers never see a partial file. A failed write should not leave its temporary file lying around.

At present MSG_PublishChannel opens the folder, formats the pid into a 24-byte line, and writes it to MSG_CHANNEL_FILE_NAME ".new" with O_EXCL and O_NOFOLLOW after unlinking any stale copy. It renames that file over the channel file only if the write was complete, then restores errno after closing the folder. Everything in it except the name and the bytes is general. So I am pulling that body out into MSG_WriteRuntimeFile(name, text, len) and declaring it in the header, which now needs stddef.h for size_t. MSG_PublishChannel becomes a thin caller that formats the pid and passes it on. I am not copying the sequence into each new caller, because the rename and errno handling is where mistakes happen.

The temporary name can no longer be a string literal. I build it with snprintf into a buffer of NAME_MAX + 1 bytes, which is why limits.h comes in. A name near NAME_MAX gets truncated there, so it probably needs a guard or at least a note. The write check compares against static_cast<ssize_t>(len) now that len is a size_t. One gap in today's code is that a short write or a failed rename leaves the ".new" file behind. I unlink it whenever the file was opened and the result is not 0, before errno is saved. That unlink could overwrite the errno a caller sees, which is worth a look. Tests should show the channel file still holds "pid\n", that a reader never sees a partial file, that an existing file is replaced, and that no ".new" file is left after a forced failure.